The main window still treats results, voting history, the FHWARS odds and results conversion, the batch lists, the contest format, graphs, options and the check list as features of a later release. Their tool-bar buttons 1, 3, 11 and 12 stay disabled whatever happens, and the auto-open options for graphs, history and results do nothing after a race is selected. Users need these windows reachable from the main window, with buttons that are enabled once the feature behind them exists. The options that open windows automatically should open all five windows they list.

Right now IsLaterFeature is a static function. It checks the button index against a fixed array {1, 3, 11, 12}, so nothing can ever enable those buttons. PressRace, after the load and visibility checks pass, reads s_.mainWindow.AutoOpen by reference and acts only on entries 1 and 2 (prediction and bracket view). Entries 0, 3 and 4 are ignored because the graph, history and results windows have not been built yet.

I'll move the disabled set into a member laterTools_, which starts as {1, 3, 11, 12}. IsLaterFeature becomes a const member that looks in it, and EnableLaterTool erases an index. The constructor then calls one Install*Feature per feature after the status bar is built, and each one lives in its own source file and wires its own menu items and buttons. I prefer that to extending one large switch in this file, because the features stay separate and none of them has to edit the shared array. One constraint is ordering. The buttons' enabled state has to be worked out again, or first worked out, after the installs run. SetMainToolbarEnabled(false) runs after them, which probably covers it, but that needs a check. I'll also pull the auto-open logic into OpenAutoWindows so the order is fixed: graphs, prediction, bracket view, history, results. It copies AutoOpen rather than holding a reference, since opening a window might change the options.

Tests should confirm that each of the nine features installs and that its button leaves the disabled set. They should also check that a button whose feature is not installed stays disabled. Finally, they should check that each AutoOpen flag opens only its own window, and that nothing opens when LoadStatus is non-zero or RaceShown is false.